Sets read back from the user set file are not checked for characters a file name cannot hold. A quoted name can contain a slash or similar, and that name becomes part of the hit-judgement file names. Such lines should be reported with their line number and skipped, like other unusable lines, but kept in the file.

Today SetNameProblem returns a message for two kinds of fault. One is characters: non-CP932 bytes, anything at or below 0x20, or one of , " \ / : * ? < > |, found by walking whole characters so that ソ and ポ trail bytes are not misread. The other is length, over kUserSetNameBytes. Only the editor path uses it. ReadLine in the file loader only rejects a wrong field count or bytes that are not CP932, so a quoted name like "a/b" slips through. I don't want the loader to apply the whole SetNameProblem, because a hand-written over-length name is probably still usable, and the loader needs a yes/no answer, not the editor's message. So I split the character test out into a boolean IsStorableSetName. SetNameProblem calls it first and then keeps its length check.

In ReadLine, a set that fails the test gets its own line problem, "設定名に使えない文字を含むため、", and nullopt is returned. The line stays in the file as raw text. The header comment describing unusable lines needs updating too. The test should append a quoted "a/b" line and check three things: a third problem naming line 5, SetLines unchanged, and a later save landing one line further down.